When a book save fails while replacing the file on disk, the reason text is built inside the file-replacement class itself. That puts user-facing wording in a low-level class. Failures should be reported as plain error information, with all wording in one shared place, and the messages users see should stay equally informative.

Today `WriteBook` passes `replacement.Reason()` to `messages::CannotWriteBook` when `Create` or `Commit` fails. That string is assembled inside `ReplacementFile`, which also decides whether to name the directory. I'm changing `ReplacementFile` to keep only the facts: an errno value or `kNotRegularFile` in `Error()`, whether the directory refused the file in `ErrorInDirectory()`, and `Directory()`. A shared helper in the status-message header turns those facts into words. I could keep a convenience `Reason()` on the class, but then the wording would still live there, and the PDF writer would end up with a second copy of it.

In this file both failure paths call the new helper on the replacement. The `WriteAll` path already uses `ErrorReason`, which now lives in the same header as the new helper, so I include that header here. The cases to cover are an old file that is not a regular file, and a failure caused by the directory, where the directory should still be named. A test should make `Create` fail in a directory that cannot be written to and check that the returned message names the path and the directory. A second test should check the wording when the target is not a regular file.